The config-file tests make a scratch directory under the system temp directory named only after the test. Two runs of the suite at the same time, such as parallel CI jobs or two builds on one machine, use the same directory. Then one run's TearDown deletes files the other run still needs, and tests fail at random. Each run should get its own directory.

In SetUp, ConfigFileTest builds `dir` from fs::temp_directory_path() plus "vantor-cfg-" and the current test's name, creates `dir / "cfg"`, and TearDown calls fs::remove_all(dir). The name holds nothing specific to the process. Any two processes running the same test at once share one path. That allows clobbered config files, and a remove_all from one process that pulls the tree out from under the other. Adding ::getpid() to the name between the prefix and the test name fixes this cheaply. It means including <unistd.h>, which ties these tests to POSIX. A random suffix or mkdtemp-style creation would also work. The pid is deterministic within a run and readable when a directory is left behind after a crash.

The Select Device form tests have the same pattern with "vantor-select-", so they get the same fix. Other fixtures in the project probably share the pattern and still need a look. Stale directories from a crashed run with a reused pid are still possible. create_directories tolerates an existing directory, so the only risk is old content left in it. The thing to check is that two concurrent runs of the suite no longer interfere.